Every batch of replacements from the outline script currently counts all the text it takes out as text the script has let go of. A filter or fold that only hides lines is counted too, even though those lines are still the script's items' texts. Once enough is counted, a full collection becomes due when the application goes idle. At a million lines that collection takes tens of milliseconds and frees little. Only text that is replaced by other text should count toward the collection. Text that is only inserted or only removed should not.

In OutlineEditorWeakProxy::replaceCharactersInRanges, each triple from the script gives a clamped range and a replacement size. The loop adds every range's length to a `removed` total and then hands it to context.noteReleasedText. So a batch that only takes lines out, with size zero for every range, counts exactly like a command that rewrites every line. A filter hiding a large outline then schedules the idle full collection. Those texts are still held by the script's items, so the collection frees almost nothing and still costs tens of milliseconds.

The fix is to count a range's length only when its size is greater than zero, and to rename the total to `replaced`. Pure insertions already add nothing, because their range length is zero. An alternative would be to count min(range.length, size), but that undercounts the real case. When a command shortens every line, the long old texts are the ones released, whatever the new length. So the whole range counts as soon as anything replaces it. One edge case remains. Text that is taken out and then inserted by a later, separate batch never counts, even if the script has really dropped the old strings. I accept that, because the common hide-then-show pattern should stay free. The comment above the call should be updated to say this.

The existing test needs a new name and a new middle step. After the first fill, it should remove both lines with empty replacements and check that the length drops to zero. It should then put the text back with a single insertion and check that the length returns to the full size. At that point no idle collection should be pending. The test ends as before: each line is replaced by a short one, and the collection becomes due.